A long `find` run prints nothing until it ends, so someone watching it in a terminal cannot tell how far it has got or whether it is stuck. When stderr is a terminal, it should keep one line updated that shows the current page out of the total, how many of the wanted names have been found, and a pages-per-second rate. It should then say when the find is complete. When stderr is not a terminal, none of this should appear. Closing the terminal (SIGHUP) should also end a wait at once and report progress, as SIGINT and SIGTERM already do.

Today the `find` command walks the ranking pages, prints each wanted name it meets to stdout, and stops asking once every name is found. At the end it lists the names it missed on stderr. Between the first page and the last it says nothing. The signal tests show that SIGINT and SIGTERM already cut a wait short: they print "find interrupted by … after page 1", list what was "not found yet", and exit with 130 and 143. SIGHUP is not covered there, so hanging up the terminal probably just kills the process without that report.

I want the progress output only on a terminal. Logs and pipes should stay clean, and every existing table case checks stderr for exact substrings. So the line is rewritten in place with a carriage return followed by the erase-line escape, in the form "page N/T, F of W names found, …" and ending in a rate in "pages/s". When the walk ends it finishes with "find complete: F of W names found". A flag to force progress on would be another route, but checking whether stderr is a tty matches what users expect and needs no option.

To test this honestly, the child's stderr has to really be a pseudo-terminal. A fake environment variable would not exercise the isatty check. That means `run_to_completion` needs an options argument that asks for stderr on a pty, and because that argument comes last, the timeout has to be passed explicitly. That helper lives elsewhere and needs the change, probably by opening a pty pair and reading the master side into `err`. One consequence is that the pty's line discipline turns "\n" into "\r\n". The check that only unfound names are named on stderr therefore has to look for ": name\r\n" in the terminal case. The interrupt message for SIGHUP also has to name the signal and exit with 129, the usual 128 plus signal number.

For the new table row I pick names at ranks 3 and 70 with five pages in total. The run should ask pages 1 through 4 and then stop, because both names are found by then. This pins down three things at once. The progress line shows "page 2/5, 1 of 2 names found, " after only the first name has been seen. The rate suffix is there. The completion line reads "2 of 2". I deliberately avoid matching the rate's number, since it depends on timing.

Each table case also asserts whether "pages/s" appears, and that it appears exactly when the case is on a terminal. This guards the other direction: no ordinary run may leak progress output into a redirected stderr. Edge cases worth noting: the progress line must be cleared or finished before the final messages, so they are not glued onto a half-written line. The rate must not divide by zero on the first page. With `--delay 0` it can be very large, so I only check for the suffix.

For signals, I add SIGHUP to the parameterised `FindSignal` suite with exit status 129. The test's name lambda and the expected message's signal name need a third branch. The rest of that test stays as it is: the wait ends within three seconds, rank 30 is "not found yet", rank 4 is not, and only pages 1 and 2 were asked.